When the property panel is filled again with the same categories and items, it is cleared and rebuilt every time, even if only a value or two has changed. Every row is laid out again. An editor the user has open on another item is closed and loses what they were typing. Refreshing the panel after an edit should leave unchanged rows where they are, write only the values that changed, and keep an open editor with its typed text. If the rows themselves differ (a caption, a category, an expanded state), the panel should still be filled anew.

The panel base class gets a way to fill a whole panel of text items at once. Its default does what callers do today: Pulisci, then AggiungiCategoria, Espandi when expanded, and AggiungiVoce for each item. In PannelloQt that means every QTreeWidgetItem is destroyed and created again. Any persistent editor on a value cell goes with its item, and so does the typed text. So PannelloQt overrides the fill and first decides whether the panel already shows exactly those rows. That check is StesseVoci. It compares the size of categorie_ and topLevelItemCount with the requested categories. For each category it checks that categorie_[k] is still topLevelItem(k), the title, the expanded state and the child count. For each child it checks that it is a text item (EVoce and GenereDi == Testo), its RuoloId and its caption. Values are deliberately not compared. Any mismatch falls back to the base fill, so different rows still behave as before.

One case is subtle: a value that changes under an editor that is open on it. If I only write the new text, the editor would take the new value and the user's input would be lost. So if any changed value sits on a cell with an indexWidget, I fall back to the full rebuild. My understanding is that the rebuild path already reopens the editor with what was typed, but that needs a look. Otherwise I call setText only where the text differs, to avoid needless relayout, and run AggiornaModificabile on each item as the add path does.

The test should check the following. Item pointers stay the same across a refill. A changed value appears. An editor open on another row keeps its text. An editor on the changed row comes back current, with its text, after events run. A different caption, a missing category or a collapsed category produces rows matching the request.